The modal-window tests drive dialogs by arming a zero-delay timer that fetches the active modal widget and acts on it. The same pattern is copied into several test files. If no dialog appears, the check inside the timer callback fails only within that callback: the test may then hang in the dialog's event loop or report a misleading result. I want one shared way for tests to open a modal, act on it and report clearly whether it appeared.

Today freshOwnedAndDestroyed schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to QDialog, verifies it and calls done(esito). After that it calls ApriModale directly. The QVERIFY runs inside the lambda, so a failure there only returns from the lambda. The outer test keeps waiting on exec and never learns that no dialog was found. The same timer dance, with its own local helpers such as AllApertura and clicca, sits in the check-window, calendar and seam tests. I plan to replace all of them with a test-side helper in a shared "Modale.h" header, alongside a shared click helper. The helper is AlDialogo<T>(opener, action, closing mode). It returns something the caller can wrap in QVERIFY, so a missing dialog fails the test at the call site.

Here I wrap the ApriModale call in an apri lambda. Because the helper now runs it, restituito can't be a const initialised from the call. It becomes a plain int set to -1 and assigned inside. The action stores the dialog in aperta and calls done(esito) itself, so I pass Chiusura::DallAzione. That mode probably means the helper shouldn't close the window on its own. The test's existing assertions stay as they are: parent is the caller, the window is not yet visible during preparation, it is still alive in the conclude callback, and it is destroyed afterwards. The QTimer include is then no longer needed here.